Exporting from the export window can write over the very file being read, including when the chosen path is that same file reached through a symlink or hard link. It also treats odd targets such as FIFOs, folders and devices loosely. An export should refuse any target that is one of the loaded input files, and refuse anything that is not a new or empty regular file. The export window must follow this rule the same way the command line does.

Run_Export only checks whether the target already has a non-zero size, refusing with k_overwrite_refused, and otherwise truncates and writes through a plain ofstream. It has no idea which files are inputs, so an empty input cannot be told apart from a fresh target. Non-regular targets are not refused outright either. Run_Export is being rebuilt on Output_File and gains an inputs parameter. It appends job.ensemble_file to that list itself and lets Output_File decide on input clashes, links and non-regular targets.

That leaves this window's Write_File. The non-netcdf branch has to pass Input_Files(state), which means including loading/save_range.h, where Input_Files probably lives. The CLI export and render paths get the same argument. Run_Netcdf_Export keeps its current call, and I should check whether it applies the same rule. The new tests cover the refusal kinds for symlinks, hard links, FIFOs, folders, devices and missing folders. They also check that no temporary file is left behind and that the source bytes are untouched.